A couple of lines in the frame-blit benchmark, and a member comment in the window object struct, do not match the project's formatter output. A format check, or the next person who runs the formatter, would flag or churn them. The wanted outcome is for these files to be formatter-clean with no change in behavior.

The benchmark's SdlFrame draw path wraps the font-glyph blit into the unkeyed strip onto two lines, with the trailing 0 alone on the second line. The whole call fits within the line limit, so the formatter wants it on one line. In BM_FrameBlits_Agree, the row-skip check for 440 to 472 puts `continue` and its long trailing comment on the same line as the if. That runs past the limit, so the formatter moves `continue` and the comment onto a body line of their own. In the other file, the trailing comment on sdlWindow in WindowObject is not lined up with the comment on `destroyed` just above it, and the formatter aligns trailing comments on adjacent lines. I am making exactly the edits the formatter would make, not restructuring anything by hand, so a later format run leaves these lines alone.

None of this alters behavior. The blit arguments, the skipped rows and the pixel comparison all stay the same. No test needs to change. The existing agreement benchmark still compares the two composed frames outside the strip rows, and a format check should pass on both files.